When a terminal batch run meets a file whose output format is not available, the list of formats it offers only goes up to the original set. The formats added later are missing, even though the windows' format list shows them. The terminal prompt should offer every format the windows offer, in the same order and numbered from 1, so the user can pick any of them.

Today askOutputFormat builds its list from imaging::OutputFormatTable() and numbers those entries from 1. It reads the typed number straight back as an index into that same table, and the upper bound in the prompt is the table's size. The windows' list is longer: after the original formats comes a separator, and then the later formats. I don't want to keep a second copy of that list in the terminal code. So I walk it with imaging::OutputFormatAt(index), skip imaging::kOutputSeparatorIndex, and stop at the first null. That keeps the two lists in step if formats are added again.

Because the separator gets no number, a typed number and the list position no longer match. I record each shown entry's list index in listIndexes. The prompt range becomes listIndexes.size(). I check the answer against 1 to that size, then map it through listIndexes before it becomes the chosen index. Out-of-range or non-numeric input still re-asks, and an empty answer still cancels. Whatever consumes the chosen index should expect a list index, not an index into the old table. That probably still needs a look. A test should give a .tga file and pick the first later format by the number one past the original table's size. It should then check that the list line "number  label" appears and that the output has that format's extension.